Storing an empty string_view that holds a null pointer into a table cell, as a default-constructed view does, probably copies from that null pointer today. The sanitizer build stops on this. An empty view from anywhere should give an empty cell, whether it comes through setting one cell or a whole row, and the other cells must stay intact.

Table keeps short cells inline and longer ones in a text arena, and both SetCell and SetRow take string_views. A default string_view has a null data pointer and size zero. The copy of the cell text probably calls memcpy, or something close to it, on data() without checking the size. Passing null to memcpy is undefined even when the length is zero, and UBSan reports it. I still need to check every path that copies view bytes, both inline and into the arena. The simplest fix is to skip the copy whenever the size is zero. Asking callers to pass "" instead is not the answer, because any caller can end up holding an empty default view.

A test should overwrite a non-empty cell with a null view, to cover the path that replaces existing text. It should also call SetRow with a null view next to a real value. It then checks that the first cell reads back empty and the neighbour reads "y". Under the sanitizer build that is enough to catch the bad copy.